When a trim line encloses no volume, the flooding run refuses it only after that line's report block has already been written. The report is left half-finished, and the run's tables are changed before the checks on the flooded water have passed. Each waterline cut also redoes the same per-hull work, and the arithmetic cannot be tested without a session and a report. I want every line checked before anything is written, the run's tables filled only once the flooded water passes its checks, and the cutting and flooded-water arithmetic callable on their own.

Today `CutAtWaterline` is a free function. The `WaterlineCut` it fills carries its own result tables, sized to `kMaxRunStations`, plus the integration's work tables (`x`, `moment`, `top`) and a `LevelCurveWork` that holds fixed `kMaxLevels` height and area tables. One cut is reused for line after line and its tables are refilled each time. `TrimmedDisplacements` cuts a line, writes its block, and only then finds that the line holds nothing, so the refusal comes after output. `ComputeFloodedWater` likewise computes, checks and stores into the run's tables all in one pass.

The root cause is that computing and reporting are interleaved. I want to split them. `CutTrimLines(run)` returns one `TrimmedLine` per trim line plus the load waterline, line m at index m - 1, each with its drafts, its cut and a centre. `TrimmedDisplacements` can then scan the whole set for an empty line before any block is written, and only then write the blocks. In the same way, `FloodedWaterOfTrimLines` computes the flooded water from the trim results without touching the run. `ComputeFloodedWater` checks that result and copies it into the run's tables only when it passes. I prefer this to keeping the one-pass loop and buffering the report, because returned values are also what the tests need.

The per-hull work moves into a `WaterlineCutter` built once per hull. It holds the stations' positions, a moment table kept from cut to cut, the spline work, and the whole hull's volume. That volume gives a relative test: a waterline holding within a billionth of it counts as holding none. A bare `volume > 0` lets rounding noise pass as a real volume. The `hasVolume` comment still reads "volume > 0", so I need to check that `Cut` applies the new threshold consistently. `WaterlineCut` keeps only its results. `draft` and `area` become unsized `Vec`s indexed 1..NST, so `Cut` must size them itself. The `top` work table goes, and `LevelCurveWork` loses its `heights` and `areas`. `SectionAreaAtHeight` and any other reader of those fields still need a look, since they probably must build the station's level curve locally now.

For the centre of an empty line, `CutTrimLines` takes the previous line's centre, or 0 for the first line. That keeps every entry defined even though `TrimmedDisplacements` refuses such a line anyway. Other callers, perhaps the preview, may rely on that. The load waterline sits at index nTrim, so it inherits from the last trim line if it is empty. The refusal must still name the task-file line through `TrimLineTaskLine` and report its drafts, which the returned drafts make easy.

Returning `std::vector` needs `<vector>` in the header. Callers of `CutAtWaterline` need to move to a cutter built once per hull. The ownership of `hull_` as a reference means a cutter must not outlive its hull, which holds within one run. The error blocks of `ComputeFloodedWater` keep their two forms, for a line that does not hold more than the load waterline and for a centre outside the stations. The only change there is that the run's tables stay untouched when either check fails.

Tests should cover these points:
- `CutTrimLines` on a simple hull gives known volumes and centres.
- An empty first line gets centre 0, and a later empty line inherits its predecessor's centre.
- A waterline just below the billionth threshold counts as empty.
- A refused empty line leaves no block in the report.
- `FloodedWaterOfTrimLines` matches `FloodedWaterOf` line by line.
- On a failed flooded-water check the run's tables are unchanged.